A data file just over the read limit is refused with a message that says it holds "1.0 MB, more than the 1.0 MB that are read". That reads as a contradiction and confuses users. When the two sizes look the same, the message should state them exactly, so the refusal makes sense.

In load_data_bytes, a file whose st_size is above max_bytes is refused. The reason is built from size_words for both the file size and the limit. size_words rounds to one decimal of a megabyte, so a file a byte or a few kilobytes past a 1 MB limit gives two identical strings. The user then sees the file called too big at the same size as the limit. I want to keep the rounded wording for the usual case, where it is easier to read, and fall back to plain byte counts only when the two rounded strings come out equal. Comparing the produced strings, rather than guessing a threshold, covers whatever rounding size_words uses.

Both numbers should switch to bytes together, so the comparison stays like for like. A test should write a default method file of exactly 1048577 bytes against the 1048576 limit. It should expect the state to be unreadable and the message "it holds 1048577 bytes, more than the 1048576 bytes that are read". The existing 2.0 MB case must still read in MB.